Loading a damaged or crafted PNG behaves badly. Every libpng warning opens its own message box, so a file with hundreds of broken chunks buries the user in dialogs. A chunk header can claim a length far larger than the file, and the reader reserves memory for it before reading anything. A tiny file whose header declares a huge picture makes the reader allocate the full bitmap before it finds the data missing. Loading should warn at most once per load, in a single combined message. The work and memory it uses should stay in proportion to the data the file actually holds. Saving should warn the same way.

Today warningFn calls vcl::MessageBox directly for each warning libpng raises. The read and write structs are created with a null error pointer and the default allocator. A file with many bad CRCs therefore produces one dialog per chunk. Nothing limits what libpng allocates either. It sizes a chunk buffer from the declared length before reading the data, and once png_read_info returns, the code checks only that width and height fit in INT32_MAX before NewImage allocates the whole picture.

For the warnings, I want to collect them during the operation and show them once at the end. libpng gives me an error pointer for this, so I can pass a small list through png_create_*_struct and read it back in warningFn with png_get_error_ptr. The list drops exact duplicates and keeps at most kWarningLines entries. Anything beyond that is only counted, so the box ends with an "(N more)" line. errorFn already throws EPNGError, so the box must also appear on the failure path. A wrapper that runs the body, shows the warnings in a catch-all, rethrows, and otherwise shows them at the end covers both cases. The list type lives in the anonymous namespace, so the new private ReadPng and WritePng methods in the header take it as a void*. LoadImageFromStream and SaveToStream become thin wrappers around them.

For memory, I could just call png_set_chunk_malloc_max. I'd rather tie the limit to the file: no chunk can be longer than the bytes left in the stream. I'll use the larger of that and kChunkExpansion, so that a small file can still hold a compressed text chunk that expands to a normal size. I'll also cap the chunk cache. The chunk limit does not cover every allocation libpng makes, so I'll also install mallocFn and freeFn through png_create_read_struct_2, with the memory pointer set to a single-allocation bound. That bound is the same figure plus kRowAllowance for libpng's own row buffers. When mallocFn returns nullptr, libpng should report that through errorFn, so the failure becomes an exception rather than a crash. I want to confirm that for the paths involved.

For the picture itself, I'll bound the rows against what is left of the stream after png_read_info. The raw data is height × (rowbytes + 1) for the filter byte, and deflate cannot compress better than about kDeflateRatio to 1. If that quotient exceeds the remaining bytes, I throw "Not enough image data" before NewImage. Interlaced images carry extra filter bytes, so this figure is a lower bound and legitimate files still pass. Size minus Position is clamped at zero. A stream that reports its size poorly would then fail this check, so stream types that might do that still need a look.

The writer only gains the warning list. I leave its allocator alone because its sizes come from our own image, not from file contents.

Tests should pin down three things. First, a tEXt chunk that claims 2 GB in a 73-byte file: the load fails with "Read Error", and exactly one dialog appears, mentioning "tEXt: chunk data is too large". Second, a 16384×16384 header in a file of a few hundred bytes fails with "Not enough image data". Third, 500 tEXt chunks with spoilt CRCs still load the 8×8 image and produce exactly one dialog containing "PNG Error" and "CRC error". Building these cases needs chunk and CRC helpers, and the fixtures come from our own non-interlaced output.